The simulated instrument cannot say how long the host takes to answer a ready byte with the next flash block. Its report should be able to sum up, per block of the last write, the time from a ready byte being handed to the line until the first byte of that block reaches the line's end. This helps tell slow host turnaround apart from line pacing.

Today the Simulator passes the instrument only the paced completion time of each host byte. That time comes from `received->at`, or from `now` in `receiveUnpaced`. `readyByteSent` gets only the write number and block. With that, the instrument can measure neither when a ready byte left nor when the host's reply first showed up. The paced completion time includes queued byte-time, so it would blur the host's own delay. `PacedLine` now records `m_arrivedAt` when the line becomes readable and stamps each `ReadySent` with the clock at hand-off. Here I only need to pass both through: `received->arrived` in `serviceDue` and `sent.at` in `transmitDue`.

On the unpaced path, bytes are both complete and arrived at `now`, so I pass `now` twice. The instrument settings and the turnaround summary live elsewhere. A test should enable the turnaround recording, delay the host's reply to a ready byte, and check that the reported turnaround reflects that delay rather than the paced byte times.